When the auto-rotation timer fires while I'm typing in the frame's own text fields, it switches to the next site window and my keystrokes end up in that site. Today only the address bar is covered, and only once it counts as being edited. Focus in the sites panel is ignored, and so is the moment just after Ctrl+L before the first key. The rotation should hold off whenever I'm typing in the frame window outside the page area.

Right now Rotation::Timer1_Timer asks an optional FrameHost whether addressBeingEdited() is true and skips the tick if so. That misses two cases. The first is the sites panel, which has its own text field. The second is the moment right after Ctrl+L puts focus in cboAddress but before anything has been typed, which the flag probably does not catch. Adding more flags to FrameHost would only chase each new field. So I'll look at focus directly. The tick is skipped when QApplication::focusWidget() is a QLineEdit or an editable QComboBox, it sits in the same window as m_area, and it is not inside the MDI area. Text fields inside a site page still rotate as before.

This makes the FrameHost pointer, its header and the m_frame member unnecessary. The constructor loses its frame parameter, and mdiform1 stops passing `this` twice. The existing test should also fire Timer1 right after Ctrl+L, before any keys are typed, and check that cboAddress keeps focus.